The command-line tests have become long and repetitive. Each preset, info and midi case gets its own test with its own setup. The run helper also writes its captured output and error files into the same folder whose contents the tests then check, so it has to delete them afterwards. I want a much shorter suite that still proves the important behaviour. Presets given by name or by number produce the fresh-program groove. Midi export uses the start-up velocities. Info prints a readable summary. Every bad input exits with status 1, prints one line to stderr and nothing to stdout, and leaves the folder untouched.

Today `cli` takes a ScratchFolder and redirects stdout and stderr to out.txt and err.txt inside it. It then reads those files back and removes them with std::filesystem::remove. That cleanup only exists because the same folder is later compared with `folder.entries()`. A separate `quoted` helper and an `oneLine` helper add more code. The tests are split across CliPreset, CliInfo and CliMidi, and each builds its own state and folder. The helper's real cost is the coupling: capture files in the inspected folder make every entries check depend on the cleanup being right.

My plan is to give `cli` its own private ScratchFolder for the captured output, so it takes only the argument list. The folder under test then holds only what the program wrote, and no removal step is needed. Because PATTAPLEX_CLI is a string literal, I can wrap it in quotes at compile time and drop `quoted`. The `<filesystem>` include can go, but I still call std::filesystem::create_directory. I need to check that the test support header brings that in, which it probably does since the sibling file tests also drop their own include.

The success cases become one test. I build one groove from `patternedState(2, 4, 1)` with kit 16417 and row 1 set to note 36 at volume 0. Each row n plays only on step n - 1, so the midi note-ons come out in row order. I save it once, then run "preset funk" and "preset 3", and "midi" against it. The funk file must parse to `grooveArray` of a fresh state after `doPreset(funk, 3)`, and the "3" file must be byte-identical to it. That pins down that name lookup ignores case and that a number selects the same preset.

Row 1's volume of 0 is now a real check. The exported velocities must still equal the first eight of kDefaultVolumes, which shows the export ignores the file's volumes. I use `f.tracks.at(1)` instead of asserting the track count, so a missing track fails cleanly. The event access moves to `e.second`, which depends on the test support's MidiEvent being a pair-like type; I need to confirm that before relying on it. The same groove also feeds the info check. It must show "1 bars x 4 beats x 2 steps per beat = 8 steps", "Tempo:   133", "16417 Jazz" and a row-1 line ending "Off  x.......".

The failure cases become one table-driven test. It covers an unknown preset, a directory in the target's place, a missing output path, info on a short groove and on a non-plist, midi from a drum set, midi from a missing file, and midi from a short groove onto an existing old.mid. Every case must exit 1 with empty stdout and exactly one newline-terminated line on stderr. Afterwards the folder must list only drums.set, old.mid, short.grv and taken.grv, and old.mid must still read "previous". The SCOPED_TRACE uses args[0] and args[1], so every row needs at least two arguments, and each does.

I am knowingly narrowing some coverage. The capitalised "Funk" spelling, the out-of-range "13", the drum-set info output and the missing-file info case no longer appear. I judge that the case-insensitive name, the numeric form and the refusal paths are what matter. The drum-set file's last value is now 1 rather than 16417; the test only needs that file refused as midi input.